When an index file cannot be opened, the "ERROR OPENING INDEX FILE" box has a title and no text, so the user cannot tell which file failed or why. The box should name the index file and give a plain reason, such as damage or a full disk. This should hold for a damaged index at catalog open and for failures during a sort.

Today a failed index open raises the exclamation box with the title "ERROR OPENING INDEX FILE" and empty text. The line-index test pins that empty string, both in the first transcript entry and as the first item of ui.Messages(). For a damaged file such as ERRXXX01.WDX, the box should show the full path, then a newline, then "It is not an index file, or it is damaged." When the open fails on the system, for example on a full disk during a sort, the second line should be the system reason, such as "Disk full". One layout, path then reason, serves both cases, and the user sees which file to check.

The message-building code lives in the index opener, which I still need to look at. It probably has to keep the path and either its own "damaged" text or the system error from the failed call. The test should check the exact text for the damaged file. The later Messages() comparison should reuse the first transcript entry's text, not a literal. The other boxes, "Error adding Key to Index" and "Error Closing Index File", stay as they are.